Some of the test code uses an `if` whose body is an unbraced gtest assertion, either on the same line or on the next. This breaks the brace style used elsewhere and risks a dangling-else surprise from the assertion macros. I want every such conditional assertion in the tests to have an explicit block, with no change to what is checked.

In this test file, two conditional checks still use an unbraced `if`. In PictureKeepsItsShape, the `EXPECT_NEAR` on `stored.ShownAspect() / c.FrameShape` sits on the same line as `if (c.FrameShape > 0)`. In TenBitSourceGivesEightBitPictures, the multi-line `EXPECT_NE` plus its `<< "profile "` message hangs under `if (code == 103)` with no braces. gtest's EXPECT_* macros expand into their own if/else structure, so an unbraced body next to a later `else` can bind in surprising ways. Some style checkers also flag it. The multi-line case is especially easy to misread.

The fix is to wrap each body in braces and keep the conditions, tolerances and messages exactly as they are, so test behaviour does not change. The same pattern appears in other test files (the engine damage test, the preference and file-info dialog helpers, the progress window encoder check), and those get the same treatment. I should grep for any remaining ones. No new test is needed. The suites just need to compile and pass as before.